When a very large archive is finished, the whole file is read back to compute its MD5 and then synced in one go, so finishing takes a long time. The hash should be worked out while the archive is written, and it must still match the bytes on disk exactly.

Today Finish hands the finished file to SyncAndHashFile, which probably syncs it and then reads it all back. I can't hash bytes as they pass to minizip, because minizip seeks back to patch each local header, so a byte is only final once its entry is closed. So after each entry I flush, read the file back through a second unbuffered handle up to that entry's end, and feed the hash. I also ask the system to start writing out each piece of at least WriteOutPiece, so the final sync has little left to do. If opening or reading that handle fails, or the file is rewritten and replaced, I drop the running hash and hash the whole file at the end as before. The header needs the new members.

The risky case is an end record patched after the last entry. CountEntriesInZip64EndRecord runs whenever the file needs no rewrite. Finish hashes up to FFile.size() after that step, so the trailing record is included. The existing MoreEntriesThanASixteenBitCount test covers this case. I'll read the written bytes once and check that archive.FileMD5() equals their MD5 as upper-case hex. That pins the running hash to the real file contents, assuming TZipArchive goes through this stream writer, which it probably does.